When a token's glide is cut short by a new placement, or a glide is still running, an image of the token can stay behind on the board. That happens where an earlier paint drew the token outside the area being repainted now. Every stale token image should be cleared, so the board only ever shows each token where it really stands.

Today Place_tokens invalidates only the rectangle around Token_drawn_at(seat), the token's computed position at the moment of the call. Glide_tick invalidates only the union of the glide's start and end rectangles. But the last paint may have drawn the token at an intermediate glide position. That position can lie outside both rectangles, for example when a new step cuts a glide short and replaces from and to. Nothing then erases that old image. Computing where the token "should" have been is fragile, because a paint may have covered only part of the widget.

So I record what the screen actually shows. For each seat I keep a QRegion in on_screen_, exposed through On_screen(seat). It returns an empty region for seats outside 1..Seats. In paintEvent I compute each drawn position once and pass it to Paint_tokens, so the record matches the picture exactly. Then I subtract ev->region() from each seat's region and add back the painted area intersected with the token rect, but only when the token is visible and PlayerToken[seat] >= 1. Both update calls unite this region in. A test should check that interrupting a glide mid-way leaves no ghost.